The test helpers for pressing the window's Open and Read buttons are defined more than once. The shared window-against-module test template has its own copy, and the module window fixture has its own. The copies can drift apart and every new line fixture has to repeat them. Every window test should press these buttons through one shared definition. The template's header comment should also say the same things in fewer words.

Right now WindowAgainstModule defines PressOpen as this->Ui().Button1->click(). ModuleWindow, which derives from testing::DeviceWindow, has its own PressOpen and PressRead that reach the buttons through window_.Controls(). The header says that a line is a DeviceWindow, so every concrete line already inherits from the common base, and that base already exposes Ui(). The clean fix is to put PressOpen and PressRead on DeviceWindow next to Tick and Log, written against Ui(). Then I delete the copies in WindowAgainstModule and ModuleWindow.

The alternative would be keeping the helper in the template and adding a matching one per line. That is the duplication I am removing. I need to confirm that Ui() in DeviceWindow reaches the same Button1 and BitBtn1 that Controls() did in ModuleWindow. Callers inside the template must use PressOpen through this->, because an unqualified name is not looked up in the dependent base and would not resolve to the base member. Other fixtures that declared their own copies still need a look.

While I'm in that file I'll condense the header comment: the three line kinds become a parenthetical and the WireHolding note is rephrased, with the contract unchanged. The existing opening and read-all tests on every line should pass unchanged. That is the pin that the inherited helpers press the right buttons.